When a log writer dies partway through a record and later appends to the same file, the torn bytes sit in front of whole records. In that situation the log reader should still count and show every whole record exactly once, as if the torn bytes were not there. That has to hold for a full scan, for a log read again and again as it grows, and for a reader that relies on the saved index file. The test suite does not yet prove this. The dates shown in the log files panel also need to be checked against the right record starts.

The CLog tests already compare a real `CLog` against `NaiveScan`, a brute-force walk over the bytes. Today the date check compares `CLog::firstRecordDate` and `lastRecordDate` with the first and last entries of `naive.records`. That only worked while `records` meant every record start with a whole header. The walk is now changing. A record start that is not followed well can give way to a start inside it, counted as a stray. So `records` becomes "what the walk takes". The panel dates are about the first and last magic with a whole header, taken or not. I have to point the date check at the new `startTimes` list. The fuzzer's date check changes the same way.

The real gap is torn writes. A writer that died mid-record leaves a header or payload cut short. The next record's magic then lands inside the span that the torn header's length claims. A naive reader would swallow the next whole record as payload, or count the torn start as a record. Either way a whole record is lost or a ghost appears. I want a table-driven test built on `tornLog`. It hands back the bytes with tears, the pieces as they were written, and `whole`, the same log with the torn bytes left out. Scanning `whole` gives the truth. Checking that truth has no strays and exactly 150 records, plus `between` for each extra tear, pins the builder itself. Checking that the naive walk of the torn bytes yields the same texts, the same record count and the same index keys pins that the walk drops only the tear. The index offsets differ, because the torn bytes shift them, so I compare keys only.

For the rows, I cut headers after every kept length from 1 to 39 bytes. That covers a magic cut in its first three bytes, which `followedWell` treats specially, up to a header one byte short. Payload cuts go at 40 plus 0, 1, 9, 60, 110 and 125. I add a few combinations: two torn headers back to back, a tear then one record then a tear before its magic, and a payload cut then a header cut. A "no tear" row acts as a control.

The reader is checked three ways through one small lambda. It compares `recordCount`, `timeIndex`, texts gathered by `forEachBlock` and by `readBlock` one block at a time, and that `isIndexStale` is false. First comes a fresh full scan of the torn file. Second, after `clearIndexFolder`, I grow the file piece by piece. Each piece gets a distinct modification time ten seconds apart, so every `readLog` goes on from the last block rather than being skipped. Each step is held against a naive scan of what exists so far. This is the risky path: a tear at the end of one piece only becomes resolvable when the next piece arrives. Third, I bump the modification time once more and load a new `CLog`. That one leans on the index file the growing reader wrote.

Comparing each stage against a naive scan of the same bytes, rather than only the final truth, keeps intermediate failures readable. `QVERIFY2` names the piece. The CLog reader probably needs a matching change. It should stop trusting a header's length when the bytes after it are not a clean next start, and the new `limit()` on the file reader suggests how it knows where the file ends. That still needs a look. The results tab gets a companion test that follows the same torn growth as rows.